When a server-control Set on the three-part members instance succeeds but the read of the table that follows fails, the status bar shows only "Set: Ok!". The read's failure appears nowhere except the message box. The status line should report every operation that took part, with any failure first and the other results beside it. Each message should also say which layer produced it, the management library or the agent's SNMP error status, so an operator can tell what went wrong and where.

Today the server-control dialog puts one message in the first status panel. After an add or delete it reads "Set: Ok!. Receive at …", and that stays true when the read-back then fails with genErr. The test that pins this down expects that exact prefix, so the panel never mentions the failed read. Probably the status text is set once per operation, and whichever write wins hides the other. I want the panel to collect the results instead. A failure leads, for example "Get: (SNMP) Cannot perform operation, General Error!. Receive at …", and the set's own "  Set: (VxSNMP++) Ok!. Receive at …" follows after two spaces. I also want a source tag inside the text: "(VxSNMP++)" for the library's own outcome and "(SNMP)" for the agent's error status. That way a genErr from the agent can't be mistaken for a library fault.

This can't stay local to one dialog. The port-trunk tests already expect the refusal first and then "  Get: (VxSNMP++) Ok!" for a refused Delete. The protocol-VLAN dialog should open showing the Get's success instead of an empty panel. The VLAN-static tests need care in the other direction: there a failed table read is the last word, and the next-free-index read's success must not be appended under it. So "failure first, successes beside it" isn't a universal rule, and each dialog's ordering still needs a look. In this file the tests should pin both the prefixes and the order, using rfind at position 0 for the leading failure and find for the trailing set success. The plain success path should still start with the tagged "Set: (VxSNMP++) Ok!".